When a card picture is copied out of the database to a temporary file for display, the whole picture is first loaded into memory as one value. Large pictures should instead stream from the stored field to the file a piece at a time, so that memory use no longer grows with picture size.

Today ReadPicturefromDatabase asks the field for value(). For stored bytes, Recordset::fieldValue then calls readBinary, which probably builds the entire blob as Bytes before writeOwnerOnlyFile writes it. A null field is mapped to a static empty Bytes. The comment claims there is no copy, but the whole picture still sits in memory at once. The recordset work now adds Field::reader(), which returns a BinaryReader. That reader opens the stored binary through openBinary, or wraps a held value (pending edit, null, or an added record) through readerOfValue. writeOwnerOnlyFile takes a reader in place of Bytes, so I pass *stored and drop the null special case, because a null field reads as zero bytes.

Callers that still hold Bytes, such as the tests, wrap them with readerOfValue. I need <memory> for unique_ptr. Tests should check files of size zero, of BinaryPiece±1 and of several pieces, and confirm that no bytes are lost or repeated at the seams.